Closing the installer designer can leave the document and its view holding pointers to each other, and view commands can reach a document that is already gone. Each side should let go of the other when it is destroyed. The ".kjt" to ".kpj" project lookup should use the shared path helpers.

Today the app destructor unlinks the two objects by hand. It resets the doc manager, calls doc_->SetView(nullptr), resets the frame, then resets doc_. That only works on this one shutdown path. CKSBView keeps a raw doc_ and dereferences it in OnTestWizard, OnPageOptions and the export/import handlers. If the document goes first, the view keeps a dangling pointer. If the view goes first on another path, the document does.

I'll move the unlinking into the objects. The view's destructor clears itself from the document, but only while FirstView() is still this view. The document's destructor calls DetachDocument on its view, which also clears the bar's and the sheet's document. The handlers then return early when doc_ is null. With that, the app's manual SetView(nullptr) becomes redundant, so I drop it.

In OpenDocumentFile the size/substr test and the "size minus 3 plus kpj" splice duplicate path logic. I'll use hostpath::Extension and hostpath::ChangeExtension instead. That is probably stricter about dots in folder names.

Tests should pin ChangeExtension on an empty path, on an extension without a leading dot, and on a dotted folder with no file extension.